The AVX2 path in the loudness weighting code is hard to read. The L4 integer-vector type is declared at file scope even though only the wide-lane code uses it, and it has no comment saying what its lanes hold. The comment above PairOf describes the whole wide weighing routine, not PairOf itself. There is also a stray blank line before the closing #endif. The wide-lane helpers should each carry comments that match what they do and sit in the section that uses them. Behaviour must not change.

Today L4, an int64_t vector of 32 bytes, is declared next to D2 and D4 at the top of the file, outside any TENVELO_WIDE_LANES guard. As far as I can tell it only matters to the AVX2 helpers: Between probably uses it as a shuffle mask on one compiler branch. So I am moving it inside the #if TENVELO_WIDE_LANES block, just before Between. That way a build without wide lanes never sees it. I will add a short note that the lanes hold pairs of frames, oldest first, left and right of one frame and then the next. That matches how PairOf packs history[k + 1] ahead of history[k].

The comment now above PairOf says "The same with both frames of a pair in one AVX register. Lane for lane the same operations, so the same results." That describes WeighPairsWide compared with WeighPairsNarrow, not PairOf. I could rewrite it in place, but then WeighPairsWide still has no comment of its own. Instead I am giving PairOf a one-line comment saying it returns the pair (history k + 1, history k). I am moving the lane-for-lane equivalence claim onto WeighPairsWide and naming WeighPairsNarrow, so "the same" points at something. The blank line before the #endif after WeighPairsWide goes as well.

None of this changes any code that runs. The types, the function bodies and the #pragma for -Wpsabi all stay the same. I still need to check that nothing outside the guarded block uses L4, because a use there would stop compiling once the declaration moves. It is worth building once with TENVELO_WIDE_LANES on and once with it off. The existing tests comparing wide and narrow results should keep passing unchanged.